When a whole folder is moved or renamed in the service, the local side currently replays it one file at a time. Each file gets its own rename, its own folder flushes and its own database transaction. For a large folder this is slow and makes many small writes to disk and to the database. It also leaves the local tree half-moved for a long stretch. A folder that moved as a whole in the service should move as a whole locally, in one rename, whenever nothing else is in it. The rest of the moves should be settled in batches rather than one by one. Once the folder upkeep runs, the end state must be the same as with single moves.

Right now the first steps go through `in_turn`. Each MoveHere reaches `move_here`, which renames one file with `rename_noreplace_inside` and then opens its own `Transaction` to rewrite the base row under the new path. So moving a folder of N files costs N renames, N sets of flushes and N transactions. Nothing links these moves to each other, even when they all share a folder prefix and keep the same path below it.

I want two things. The first is batching: `move_here` takes an optional `PlacedGroup*`. When it has one, it passes `&group->flushes` to the rename unless the rename is case-only, and queues the changed row in `group->moves` instead of committing it. The caller settles the group with `settle_placed` every so often, which is the same pattern placed files already follow. The second is folder detection: `move_folders_here` runs before the single moves. For each move whose snapshot still resolves to its own path (`snapshot_rel`) and that is not a case-only rename, I gather every folder level where the path below is the same on both sides. Ordering `FolderMove` by depth tries the highest folders first. I rejected guessing folder moves from the plan alone, because the local folder may hold files the plan never touched. That is why the disk itself has to confirm the match.

The check lives in `folders_holding_only`. It walks the old folder without following links and stops at anything that is not a folder or a regular file. Every file must be a pending move from exactly this folder to exactly the matching path under the target, and its size and mtime must equal the snapshot. Total entries are capped at `moves.size()` plus `kMostFolders`, so a large tree with no moves in it is not walked to the end. Every subfolder must also hold at least one moved file, because the service would not carry an empty folder with the files. If it did not, renaming it along with the rest would be wrong. I also require at least two moved files, since otherwise a single move costs the same. The target must not exist, and the rename is done with noreplace.

After a whole-folder rename, single moves would have left the old folders behind, empty. So I recreate the old folder and each subfolder with `mkdirat` and add their parents to the flush set. Deciding what happens to those empty folders stays with the folder upkeep. Folders whose from or to overlaps a folder already moved, or that move into themselves, are skipped. Progress lines and base rows for the moved files are then produced in plan order, which keeps the report the same.

On the caller's side, `first_steps` replaces `in_turn`. It tracks the old and new paths of every move in the open group and settles the group before any step that touches one of those paths, or when the `GroupClock` says it is due. If an error ends the pass, the group is settled first so the work already done stays done. `apply_action` and `run_step` gain the pointer, which defaults to null, so other callers stay as they are.

Tests should cover these cases. A remote folder rename with several files and nested subfolders ends up as one local move with the rows rewritten. The old folders come back empty. An unrelated local file in the folder, a changed size or mtime, an existing target, or a subfolder holding no moved files all make it fall back to single moves. Nested candidates must not move twice. A later step on a moved path must see the settled row.